The "Waveshaper 1" distortion mode does more work per sample than it needs to: its curve calls four exponentials for every input. It should be cheaper to compute while sounding the same. Results should agree with today's to within a float step or two across inputs, drives and thresholds. Wherever the current form gives no finite value, the mode should still give a non-finite one, so the effect keeps silencing those samples.

Today waveshaper1 computes v from the drive and x, then ε-based q, then exp(v), exp(−v·q) and exp(−v), and forms (e^v − e^(−vq)) / (e^(−v) + e^v) scaled by threshold/20. Dividing numerator and denominator by e^|v| leaves e^(−2|v|) and e^(−vε) besides ε itself. That is three exponentials, and none can overflow: for v ≥ 0 the numerator is 1 − fall·lag, and for v < 0 it is fall − lag, over 1 + fall. The catch is that the old form overflows for large |v| into inf/inf, and the effect relies on that non-finite result to silence the sample. A form that never overflows would quietly return ±1 instead. So I keep the old boundaries explicitly. If v exceeds ln(DBL_MAX), or −v(1+ε) does, I return NaN. Since q > 1, that second test also covers e^(−v). Writing the test as a negated ≤ also sends NaN inputs to NaN.

I also fold the scale factors together, computing threshold/20 once and 49/99 as a constant. That can move the double result by a rounding or two before the single round to float. A test should compare against the four-exponential form across a sweep of magnitudes, the float extremes, infinity, NaN, several drives and thresholds, and the floats straddling each drive's overflow point. It should allow two float steps relative and about 1e-16 absolute near zero, and require both forms to be non-finite together.